When a key changes the display and then plays a clip it waits for, such as the read-out of a result, the screen reader only speaks the new display after that clip ends. What it says lags behind what the display shows. It should speak the change as soon as the display shows it.

Today RunCommandAloud saves DisplayText before RunCommand and compares it afterwards. If the text differs, it announces the visible part. Digits and the point skip this, because they echo themselves. The trouble is that RunCommand can block inside TForm1::Beeper with a nonzero wait, or inside SpeakDisplay. The announcement only happens after those return, so the screen reader falls behind.

I'll keep the running command's display and the last text told in a file-local optional, and add AnnounceDisplayChange. It speaks only when a command is running and the text has changed since it was last told. Beeper calls it before a waited clip, and SpeakDisplay calls it too. RunCommandAloud calls it once at the end, which catches changes that came with no wait.

Updating Told keeps the same text from being spoken twice. If RunCommand throws, I still announce and then reset before rethrowing. Outside a command the call does nothing.

Tests should check three things: the announcement comes before a waited clip, there is exactly one announcement per change, and nothing is said for digits.